When a long text is segmented with review collection on, the list of reviewed entries grows one entry at a time. On large inputs that means repeated reallocation and copying. The segmenter should size that list once, up front, so long documents stay fast.

Right now the segmenter reserves body_ generously before its main loop, roughly four times the text length plus some slack. It does nothing similar for reviewed_. That list gets, most often, one entry per run. So on a long text it grows piecemeal, and each time it outgrows its capacity the whole list is copied. The number of runs is already known before the loop, because in_run_ marks which positions belong to a run. Counting run starts, meaning positions where in_run_ is set and either i is 0 or the previous position is not set, gives a good estimate. Reserving that many on top of the list's current size keeps any earlier entries intact.

I'm choosing an exact count over a multiple of the text length, as body_ uses. These are list entries, not characters, so over-reserving by length would waste a lot. The reserve only happens when reviewed_ is non-null, and an empty in_run_ simply counts zero. The count is a hint, not a limit: if some runs produce more than one entry, the list still grows normally. A test should check that segmentation output and reviewed entries are unchanged, including when reviewed_ already holds entries and when it is null.